The adaptive tree code (Reset, ResetCounters, Rebuild, LastBelow, BuildTopEntry) is hard to read because nearly every table access wraps its index in a cast to an unsigned size type. The casts hide the indexing arithmetic, such as the path-padding offsets, the leaf and join cursors and the look-ahead window, which is exactly what a reader needs to follow. I want these routines to index their tables plainly with the int values they already compute. The behaviour must stay exactly the same: the same trees, the same counters and the same encoded output. The build should stay as clean of warnings as it is now.

Right now many subscripts in these routines go through static_cast<std::size_t>. That covers path_ and freq_ in Reset and ResetCounters, the two local std::array buffers leafFreq and leafSon in Rebuild, the look-ahead scan over freq_ in LastBelow, and top_ and entry.path in BuildTopEntry. All the indices are ints: i, j, leaf, from + i, bits, used and PathPadding + 2 * i. The casts are probably there because std::array::operator[] takes a size_t, so a signed index trips sign-conversion warnings. They change nothing at run time, but they add a long cast to subscripts on some of the densest lines, such as the leaf-or-join choice in Rebuild.

The clean fix is to index with built-in arrays. Built-in subscripting takes any integer type, so the warning the casts are quieting does not come up. In Rebuild that means leafFreq and leafSon become plain unsigned and int arrays of SymbolCount. For the members, I need to check how path_, freq_, top_ and TopEntry::path are declared. If any of them is a std::array, the header has to change the same way, or the casts have to stay for that member. Several untouched accesses such as freq_[i], son_[position] and topRange_[position] already use plain int subscripts, which suggests at least some members are built-in arrays already.

There are other options. I could make the loop counters unsigned or size_t, but the arithmetic here is signed on purpose. LastBelow returns from + below - 1, the joined and leaf cursors are compared against ints, and BuildTopEntry masks with bits & -span. Making all of that unsigned would spread casts somewhere else. A small accessor that takes an int would also work, but it adds a layer for no benefit when a plain array does the job directly.

For edge cases, the value of every index stays the same, so bounds behaviour is unchanged. Rebuild still guards with leaf < SymbolCount, and the LookAhead scan in LastBelow reads the same positions as before. Whatever padding keeps from + i in range, probably the entries set to 0xFFFF and ~0u in Reset, is not touched. Local initialisation is also unchanged. A default-initialised std::array of unsigned or int is just as indeterminate as a plain array, and Rebuild writes exactly one entry per leaf through j before reading through leaf, so nothing new is read uninitialised. One thing is lost: std::array copy and size semantics. These buffers never use them.

To test it, I would pin down output that is byte for byte identical. An encode/decode round trip over several inputs should match the current encoded bytes exactly. That should include inputs long enough to force repeated Rebuild calls, because Rebuild depends on the leaf ordering and on the halved frequencies rounded up. I would also build with the project's warning flags, including sign-conversion if it is enabled, to confirm that removing the casts adds no diagnostics.